Assign, AssignList and FormulaList nodes are now taken from the project's pool allocator. This test still releases the Assign records built by FormulaList2AssignList with plain free(). Memory from the pool must go back to the pool, so the test's cleanup has to match how the records were allocated.

FormulaList2AssignList now builds each Assign and each AssignList node with PoolAlloc. The test frees the per-node Assign records with free(), then calls CleanPtrList and FormulaListFree. CleanPtrList and FormulaListFree already return their nodes through PoolFree. The Assign loop is the one spot left calling the C allocator on memory it did not hand out. That is undefined behaviour, and it also defeats the pool. The fix is to release each q->assign with PoolFree(q->assign, sizeof(Assign)), because the pool's free takes the size.

The Assign's termLeft and termRight are aliases of the formula's left and right, as the EXPECT_TRUE asserts. So only the Assign shell is freed here, and FormulaListFree keeps ownership of the terms. I still need to check that CleanPtrList frees AssignList nodes with the right size. It casts them to PtrList and calls PoolFree with sizeof(PtrList), which only works if that size matches sizeof(AssignList). The test should keep its current assertions so that nothing is double-freed or leaked.